When the formatter changes the quotes of an f-string, only plain string bodies get their escapes rewritten. The literal text between interpolations should be treated the same way: drop escapes no longer needed for the new quote, uppercase `\N{...}` names, lowercase hex escapes, and leave raw f-strings untouched. Interpolations should pass through unchanged. Quote selection must also stay correct when a format specification contains a nested triple-quoted string holding a quote character, so switching quotes never breaks the f-string.

Plain strings already go through `normalize_string_body` with the flags from `choose_string_quotes`, so their escapes match the chosen quote. An interpolated string is different. `part.elements` mixes literal pieces with interpolations, and only the literal pieces are text the quote choice can safely rewrite. The interpolations, including conversions such as `!r` and nested format specs such as `:>{w}`, belong to their own writer and have to be copied exactly. So I want to run each literal element's source slice through `normalize_string_body` with the chosen flags, and emit the other elements verbatim. I'm not adding a separate escape pass for f-strings, because that would drift from the plain-string rules.

The edge cases matter. `\'` has to become a bare `'` once the quote is `"`. `\N{em dash}` should become `\N{EM DASH}`. `\x4F` should become `\x4f`, while doubled braces `{{`/`}}` stay as they are. The `F` prefix lowercases to `f`. In `rf'...'` the backslash is literal, so `\'` must survive even after a switch to double quotes. I'll check that `normalize_string_body` respects the raw flag in `choice.flags` for that.

Quote choice has its own trap. If a format specification holds a nested triple-quoted string that contains `"`, then picking double quotes for the outer string could clash with what's inside. The new row marks that case with an expected character of 0, which probably means the quotes stay as written. I'll add that row next to the existing expression-nesting rows. The new test should rebuild the output from `string_prefix_text`, `string_quote_text`, and the elements, then compare whole strings for the double-preference, preserve-preference and raw cases.